Loading many rows into a sorted MemTable, one Insert/Post at a time inside a bulk load, is slow. Each posted row walks the tree to find its sorted place, and the import benchmarks suffer for it. During a bulk load the table should defer placement and sort the new rows into order once. Rows that sort equal must keep the order they arrived in, exactly as they do now. Anything that reads row order before the load ends, such as positions, navigation, Locate, indexes or deletes, must still see a correctly sorted table.

Today Post on a sorted table calls placeFor, which runs firstWhere down m_rows to find the first row that sorts after the new one. Every posted row pays that search. SetColumns and LoadRows each already have their own inline stable_sort: SetColumns repeatedly takes m_rows.first(), and LoadRows stable_sorts the loaded vector before insertion. The per-row placement during a bulk load is the cost I want to remove.

My plan is to let Post, when m_bulkDepth is positive and there are sort columns, append the row with a null before and count it in a new m_unplaced. All access to the order then goes through a rows() accessor that, if anything is unplaced, takes every row out, stable-sorts, reinserts and resets the count. Making this lazy instead of sorting only at bulk-end means any reader mid-load still gets correct order without my having to find every call site that could run during the load. Stability gives the same result placeFor would: existing rows are already ordered and come before new equal-keyed rows, and new rows are in arrival order. I need a takeAll on RowTree that detaches rows in order and resets their links and sizes. With that, SetColumns and LoadRows can share one sortRows helper instead of duplicating the lambda. rows() must be const because placeFor, ValueAt and other const methods use it, so m_rows and m_unplaced become mutable.

Every m_rows.first(), RowTree::next, prior, positionOf, at and take that depends on order must switch to rows(). That includes Open, Delete, removeRow, Locate and indexFor, and also the unsorted Post branch that uses rows().first(). Clear must zero m_unplaced, or a later rows() would sort an empty or fresh tree for nothing. Whatever ends a bulk load probably should touch rows() so the sort happens then. That still needs a look. So does whether the caller that decrements m_bulkDepth already notifies listeners with a reset.

Tests should bulk-insert shuffled rows with duplicate keys and then check the final order against one-at-a-time inserts, including tie order. They should also query positionOf or navigate mid-load and confirm the order is right. Clear during a load should not leave a stale count.